The UTF-8 helpers, lossy conversion and code-point decoding with its white-space test, live inside the database layer, and one source file there leans on a private code-point header. Other parts of the project that handle text need the same helpers. They should become a shared text facility that any part can use without reaching into the database code.

Today this file builds its error messages about an existing copy from `lossy_utf8` applied to the copy's filename. That function comes from the database layer's own UTF-8 header and sits in the `corv::db` namespace, so the call works unqualified. The console-query code also pulls in a local `code_points.hpp` to decode SQL into code points and test for white space. Text handling is a general concern, so I am moving it to its own place under `corv::text` with a single header. The header will offer `lossy_utf8`, a `code_points` decoder and `is_white_space`.

In this file that means including the new header and spelling the call as `corv::text::lossy_utf8`. I use the full name rather than a using-declaration so the origin stays plain, which matches the other callers. The behaviour of the "is a folder" and "not a whole copy" messages should not change. Every other includer of the old header, in the error text, connection, probe, row and console code, has to switch as well. The build files probably need a look too. Tests should pin down that invalid bytes in a path still come out as lossy but valid UTF-8 in these messages, and that second-statement detection still treats Unicode white space after a semicolon as it did before.